When an ACE 2.0 member fails its check during extraction, the tool throws the whole member away, even when the archive is not encrypted and most of the data decoded fine. ACE 1.0 archives already keep such members as decoded, with a message. Damaged unencrypted members should be kept the same way and reported, with exit status 1. Encrypted members that fail must still be dropped, because a wrong password yields only noise.

Right now, in ace2_extract, each member is decoded into a temporary MemberFile beside its final place. If intact(m, result) is false, the code prints "not written", calls file.discard() and counts the member as bad. That makes sense for an encrypted member, where a wrong password or damage to the ciphertext produces garbage. For a plain member with one bad byte, though, it throws away everything that decoded correctly, and it does not match the ACE 1.0 path. So I will key the decision on m.encrypted(). A failing encrypted member is still discarded. A failing unencrypted member goes on to the usual commit with its time, and the message ends in "; written as decoded" in place of "; not written". Both cases still increment bad, so the exit status stays 1. A write error or a failed commit is still reported as before. I am not adding a separate flag, because encryption is the one thing that tells noise apart from mostly-good output.

The comment above MemberFile needs rewording, and the usage text should describe the new rule. For a test, I take v09, flip a byte in f2's packed data, and extract into a fresh folder. I expect exit 1, the message "f2: damaged data; written as decoded", and f2 present on disk. The existing wrong-password case still has to leave the output folder empty.